On the stock document form, typing a text that a price or quantity field cannot take leaves the other price fields showing figures worked out from the last value the field accepted, or from the part typed before the fault. For example, a net unit price of "1,234" in a two-decimal field still has gross unit, totals and VAT shown as if "1,23" had been typed. Those figures look valid and could be saved. While any such field holds a text it cannot take, the other prices and the VAT amount should be empty. Once the text is corrected, the figures should be computed again.

Today each of the quantity, net unit, gross unit, net total and gross total edits has a `textEdited` hook that only sets `m_itemTyped`. The handlers behind the fields' `OnChange`, namely `recomputeFromNetUnit`, `grossUnitChange`, `netTotalChange` and `grossTotalChange`, read `Value()` from the quantity and the typed field and push the rule's result into every other price field through `applyPrices`. None of them asks whether the field actually took its text. So whatever `Value()` still returns for a refused text ends up spread across the form as real-looking figures.

I want two safeguards, because I can't be sure which path fires for a bad text. The first goes in the `textEdited` hook. Once the field has judged the text, if `Checked()` is false, I empty every price field except the one being typed, zero `m_afa`, and clear `m_vat` where it exists (only the receipt has one). When the faulty field is the quantity, I keep the net unit price and clear the rest, since the unit price is still a sound input. The second safeguard goes at the top of each recompute handler. It requires both the quantity and the typed field to be `Checked()`; if either is not, it clears the same way and returns instead of computing. Clearing on the keystroke alone would miss a recompute triggered later, and guarding only the handlers would leave stale figures while the user is still typing, so I need both.

The hook depends on the field's own check having already run when my connection fires, so that `Checked()` reflects the new text. The connection order inside the field needs a look. The leave-time refusal should no longer rewrite the text to the last accepted value; the text stays whole and the focus stays on the field. I'll also rework `recomputeFromNetUnit` around the guard. On an issue it now passes `issueValueStored()` to the issue rule, a virtual that defaults to false, so the form with KiadAr can say that the row stores the net total the form computes. The issue rule's signature probably has to take that flag.

The tests should type "1,234" into the net unit price and move focus away. They should then check that the refusal message appears, that the text is still "1,234" with the focus on it, and that gross unit, both totals and VAT are all empty. Typing "1,23" afterwards should bring back the expected figures. A table of cases over the quantity and the net unit box should cover exponent forms, mixed separators, out-of-range numbers, and a blank used as a thousands separator that is taken whole.